When a vessel class declares no mesh, the replay recording says nothing. The vessel is quietly drawn from its size and touchdown points. Users should get a warning naming the class and the vessel, so they can tell that the fallback shape is on purpose and not a broken mesh.

Today declaration_json writes each vessel's size, touchdown points and meshes. A vessel with an empty meshes list just emits an empty array. Missing files and malformed OBJ lines already go through the MeshCache's warnings, but a class that declares no mesh at all leaves no trace. The viewer's fallback drawing then looks like something went wrong without saying why. The natural place to report it is the same MeshCache warn channel, checked right where the meshes array is opened. That keeps it alongside the other mesh problems and needs no new output path. The message uses v.class_name() and v.name(), so it reads "test_vessel declares no mesh; Bare is drawn from its size and touchdown points".

In the existing fallback test, the warning count goes from two to three. The new warning comes last, because Bare is declared after the broken and missing-mesh vessels. The test should compare it exactly. The JSON itself stays the same, with "meshes":[] still emitted for Bare.